Cell columns given as capital letters stop at two letters, so "AAA" through "XFD" are refused even in an .xlsx book, whose grid runs to column XFD. Three-letter names should work up to the book's last column. Anything past it, four or more letters, or lowercase should still be refused.

Today `columnFromLetters` takes only the letters. It accepts one capital letter, or two capitals as 26·first + second, and returns 0 for everything else. So the highest column it ever names is ZZ (702). That fits an .xls book, whose last column is IV, but not an .xlsx book. The limit belongs to the caller, because only the caller knows which kind of book it is. So I pass the last column in as a second argument instead of hard-coding a bound. The parse becomes one loop over up to three capitals, returning 0 for an empty string, a non-capital, or more than three letters.

One- and two-letter names stay accepted whatever the bound is, which keeps the old behaviour. Three-letter results are checked against `lastColumn`. The unit test should check every case with a bound of 16384 against `columnLetters`, check that a bound of 256 still caps at 702, and cover "XFE", "AAAA" with INT32_MAX, and the empty string. Callers in the worksheet code need to pass the book's limit. The worksheet test should show that AAA and XFD work in an .xlsx book, are refused in an .xls book, and that a cell past ZZ can actually be written.